The test for thread stack sizes checks std::thread's default stack only after two gated threads have run and ended, one of them with a stack larger than 1 MiB. The C library can hand a new thread the cached stack of a thread that has ended, so the plain thread's measured size may come from that larger stack and not from the configured default. The check should measure the default reliably.

Right now StacksHaveTheRequestedOrTheDefaultSize creates a small GatedThread and a large one (1024 * 1024 + 1 bytes) and checks both sizes. Only then does it call KeepProcessMemorySmall and run a std::thread that records OwnStackBytes. It expects that size to be at least kDefaultThreadStackBytes and below twice that. glibc keeps stacks of ended threads in a cache and reuses one for the next thread whose stack fits, probably without shrinking it. So the plain thread may get the large stack, which breaks the upper bound, or passes only because of luck in the cache. The test then depends on allocator internals and not on the default we set. I don't want to drop the upper bound, because it is what shows that the default applies at all.

The simplest fix is to reorder the test. I call KeepProcessMemorySmall and measure the std::thread first, before any larger thread has existed in the test, and then run the GatedThread checks unchanged. I'll update the comment to say why the plain check comes first. Calling KeepProcessMemorySmall earlier should not affect the gated threads, because their expected bounds are the same default and the requested size. Other tests in the same binary may still leave cached stacks behind. The ones I know of create default-sized threads, but that still needs a look. The new malloc-cache startup function runs in main and does not touch this test.